Rounding a number to a NUMBER column's scale loses digits for large figures. A value with more than 15 significant digits, like 12345678901234.567 at scale 2, is rounded through a 15-digit reading and comes out as 12345678901234.6 instead of 12345678901234.57. The precision check and refusal messages use their own rounding and text, so they can disagree with what gets stored. Rounding, checking and quoting should all use one figure that keeps every digit the double holds.

Today RoundForColumn reads the shortest decimal form of the double with to_chars. If that form already has no more decimals than the scale, the value is kept. Otherwise it falls back to OraRound, which works on 15 significant digits. So 12345678901234.56 at scale 2 survives, but 12345678901234.567 at scale 2 goes through OraRound and loses a digit it should keep. beyondPrecision in the column limits code calls OraRound directly, so the precision test and the stored value can come from different roundings. Refusals quote numberText, which is capped at 15 digits. I'm replacing RoundForColumn with RoundedToScale. When the integer digits plus the scale fit in 15, it keeps OraRound, so everyday values round exactly as before. Past that, it rounds the decimal figure written in the double, taken from OraNumber::fromDoubleDigits, and avoids binary arithmetic on the double.

Edge cases: zero and non-finite values pass through unchanged. A whole number at a non-negative scale is its own rounding. If fromDoubleDigits yields nothing, the value stays as it is. Negative scales still go through the figure path when they are past 15 digits. NumberForColumn, ColumnLimits::fit, beyondPrecision and refusal quoting all move to the new function and to the full-digit figure. Tests should pin down these cases:
- 12345678901234.56 at 2 stays itself.
- 12345678901234.567 at 2 becomes 12345678901234.57.
- Short values match OraRound.
- The precision refusal agrees with the stored value.